The halftone kernel tests keep their own copies of the same setup code. The colour-grid fill, the colour-table cell lookup and the clearing of the error lines are each written out by hand in more than one test file. The shared test context also offers several accessors that differ only in the pointer type they return, and two of them name the same block for different uses. Formatting also drifts from file to file. I want the common setup in one place and one consistent style across these test files. Every test must still check exactly the same values as it does today.

In the dot-dither tests, the colour fixture fills the grid-index block inline. Each channel value v goes to grid point v >> 3 with weight 255. It also carries a private Entry helper that indexes the colour table as i0 * 1024 + i1 * 32 + i2. The smoothing test builds its rows with a small join lambda over per-pixel vectors. The grey-level test writes into the palette through Palette(). The hybrid tests have their own ClearLines, and the diffuse tests clear line 0 with an inline memset over the margin. The same knowledge is spread across files. A change to the colour-table layout or to the error-line margins would have to be made in each copy.

The shared context is where this belongs, because every fixture already holds one. I will give it a grid fill that puts values on eighths and an Entry lookup for the colour table. It also gets a ClearLines that zeroes all four error lines, margin included. I will not pile up more typed wrappers. Instead I will drop the thin accessors (ColourTable, GreyCurve, Grid, Palette) and give Block a default template argument of uint8_t. Byte blocks then read as Block(kDotPaletteBlock), and wider views state their type at the call site.

This also clears up the odd fact that GreyCurve and ColourTable both point at kColorTableBlock. SetGreyCurve will ask for Block<uint16_t>(kColorTableBlock) itself. Entry will ask for the uint32_t view. The two uses of that block each sit next to the code that depends on them. I keep Matrix, Levels, DotCurve and Line, since those are used widely and each maps to one block with one meaning.

In this file the join lambda goes away. The three-pixel and two-pixel rows become flat byte lists with a short comment naming the pixels (A, white, B and C, B). The smoothing test lost its named per-pixel vectors, so that comment is now the only record of which bytes are which pixel. Each list must stay byte-for-byte equal to what join produced: 80,80,80,0 then 255,255,255,0 then 88,80,80,0 for the first row, and 160,80,80,0 then 88,80,80,0 for the second. The other edits are column realignment. The twenty-byte packing row only changes where its lines break and the reduction test's px table only changes its spacing, and I will recount them element by element. The long Run call wraps its kOk argument onto a new line.

Edge cases worth checking are mostly in the shared ClearLines. It has to find each line's start as Line(k) - kErrorMargin and clear exactly that block's size, for all four lines. The hybrid version used blocks[kErrorLineBlock + k]. If the shared one indexes by a literal offset, I need to confirm it matches kErrorLineBlock. In the diffuse tests, OnePixel only cleared line 0 before, so clearing all four is broader. It should be harmless because those tests read line 0, but it still needs a look. The header's include order also gets tidied: gtest first, plus algorithm and utility for whatever the context now uses. The hybrid test drops its own utility include and its local helpers, which still needs a compile check that nothing there relies on them.

No behaviour under test changes, so no new assertions are needed. The check is that every existing expectation passes unchanged. That covers the PlaneCodes sequences {0, 0, 0}, {0, 3}, {3, 3, 3, 0} and {1, 0, 0, 0}, the white-prints-nothing loop, and the hybrid and diffuse cell values. Together these confirm that the moved helpers index the same cells as the copies they replace.